Whether a texture decodes with only the basic formats or with every format is stored in the dictionary itself, in its Formats field. Anyone who loads or resets a dictionary has to remember to set that field first. The session has to copy its view option into the document whenever options change and again on every reset, and tests have to set it before reading. That is easy to forget and mixes a view choice into document data. Callers should state the format set when they decode or replace a texture, and the dictionary should stop carrying it.

Today TDictionary carries a Formats member. GetTexture and DoReplaceTex read it to decide whether a texture is decodable. TSession::SetOptions writes that member from options.AllFormats, and TSession::Reset writes it again after ResetDict, because resetting the document would otherwise drop it. Tests do the same by setting dict.Formats or window.Dict.Formats to TFormatSet::All before ReadDict or LoadDict. So one viewing preference lives in two places, the session options and the dictionary. It has to be kept in step by hand, and every new place that creates a dictionary is a chance for the copy to be stale.

I will remove that state from the dictionary and pass a TFormatSet directly. GetTexture gains a format-set parameter before the output image. The replace entry point becomes ReplaceTextureInPlace with the same extra parameter. I am also dropping the TReplaceResult return value that callers compared with Replaced. Failures such as a stale read already arrive as a thrown TUserError, as the stale-write test expects. In the session, SetOptions only stores the options, and a small Formats() accessor derives the set from options_.AllFormats. ShowTexture passes that to preview_.Show. Reset no longer touches formats at all. I considered keeping the field and just defaulting it more carefully, but that still leaves two sources of truth and the reset hazard.

Every caller needs updating: the preview, the replace tests and their fixture, the benchmark, the sample tests, and this file's texture-chunk and rewrite tests. In the tests each call now spells out its set. The round-trip test for every target format uses All. The opaque-texture rewrite check uses Basic. The stale-read test passes All to ReplaceTextureInPlace instead of setting it on window.Dict. I should check that no other code still reads Dict.Formats, and that the compiler catches every GetTexture call with the old arity.

The tests should pin down that decoding depends only on the set passed in. For example, CountUnsupported should give different counts for Basic and All on the same loaded dictionary. A foreign-platform texture should still fail with Basic. The stale-read refusal should still throw the "has changed since it was read" error through the new entry point.